The record-page test fixture always serves list pages with exactly five records. Tests that need a different number of records per page, such as one record or many, cannot get that today. Let a test choose how many records each list page holds, with five staying the default.

Today RecordPages() builds its loopback pages from a fixed constant. ListPage loops j from 1 to RecordsPerPage, and both the plain /list_<n>.htm and the UTF-8 /u/list_<n>.htm routes go through it. A test has no way to ask for a different page size. I could add a second constant or a separate fixture, but that duplicates the route table. It is simpler to give RecordPages an int perPage that defaults to RecordsPerPage, so current callers still get five. The route lambdas capture perPage by value, which matters because they outlive the call, and they pass it into ListPage as a new parameter.

The detail route and the other pages stay tied to page and record numbers and do not need the count. The header comment should say that five is only the default. A zero perPage probably yields an empty list body, which could serve as a useful test of empty pages. A test should request a non-default count and check that both list routes return exactly that many records, with titles running T<n>-1 through T<n>-perPage.